The benchmark target table still lists only the older goals: parsing, writing, heap use, fresh-process tools, bundle lookups and XPath. The current work also covers MessageFormat formatting and compilation and lossless reading and writing, but none of those goals are in the table. That means the bench report says nothing about whether they are met. The table should also state the MessageFormat goals (speed relative to ICU and compile time) and the lossless goals (parse time, extra heap and compact-write speed relative to lossless writing). The test that pins the table's titles should expect them in their proper places.

Right now the test that reads `bench::targetTable()` collects `bench::title(target)` for each entry and compares the result against a fixed list. That list runs from the tinyxml2 parse goal to the two XPath goals. It fixes both which goals exist and in what order. The plural entry, "Bundle::getPluralText ≤ 2.0 × bundle/getText_formatted_same_length", is followed directly by the XPath pair. Nothing in the list covers the message formatter or the lossless reader and writer. The current work is judged against exactly those, so the table no longer describes it.

I am adding six targets to the table itself. Three are for MessageFormat. One :number and two selectors are each measured as ours divided by ICU, at most 0.5 times the message/icu_format_number and message/icu_format_select2 references. Compiling a typical message must stay under 5000 ns. Three are for lossless handling. Parse time must be at most 1.25 times parse_lenient. Heap beyond lenient, per input byte, must be at most 1.1 times a reference. Compact write time must be at least 3.0 times write_lossless. Two of these titles end in a bare prefix such as "parse_lenient/". That probably means the reference is a family of benchmark names and not a single one. I need to check how `title` builds those strings so that the expected text matches exactly. The MessageFormat entries belong after the bundle and plural goals, since they sit in the same localisation area. The lossless ones go after XPath. The test's expected vector has to follow that order, because it compares the whole sequence.

The new titles are long, and two of them no longer fit on one line. I will split them into adjacent string literals so the expected text stays identical, and let the formatter re-wrap the `EXPECT_EQ` call. This is easier to read than one very long line.

Beyond titles, the lossless goals are only useful if lossless output is correct. The lossless writing tests should also pin two things. First, an unchanged document still writes back its exact input after an unrelated document is edited. Second, several edits within one element produce the expected text and read back into the same tree. The other target tests, such as the one about documents naming their worst case and shortfall, probably need a look to confirm they handle the new entries.